Exporting the open scheme from the window as a package reads every take's sample into memory, whole, before anything is written. If a row has a very long sample as a take, such as minutes of quiet audio, export takes as much memory as all of those samples put together. The rest of the package path already streams samples from their blobs in pieces. Take images should be exported the same way, so that exporting a scheme never holds a whole take sample in memory.

Right now ReadStoredRowTakes resolves each row's takes. For every resolved sound it moves the sounds table to that row and reads the whole "Sound" blob into an `images` vector the caller has to own. It then builds TSchemeTakeImage values that point at those bytes. TSchemePanel::WriteSchemePackage keeps `takeBytes` alive and passes the images into the tables-aware WriteSchemePackageFile, and WritePackage loops over them calling AddTakeImage. So entries whose sample is streamed already avoid holding the image, but takes do not. AddStoredTakeImages already exists to hand take images to the writer, read from each sound's blob in pieces while Close writes them. That is the path to use here.

My plan is for ReadStoredRowTakes to stop reading bytes and return only the SoundCatalog row numbers from ResolveTakes, in order. The tables-aware WriteSchemePackageFile then takes `takeSoundNos` in place of `takeImages`. WritePackage gets an `addTakes` callback instead of an image list. The plain overload keeps its TSchemeTakeImage list and adds those images, while the tables overload calls AddStoredTakeImages with the sound numbers. I prefer a callback to two image sources inside WritePackage, because it keeps the writer-facing loop in one place. I also prefer it to keeping the output parameter, since that would only invite callers to fill it again. The header comments need to say that the bytes are read only as they are written. The panel drops `takeBytes` and passes `takeSounds` through.

The order of the take images has to stay as ResolveTakes gives it, because the entries' take indices probably refer to those positions. A scheme with no takes should pass an empty vector and write none. The test should build a tiny package whose sample claims minutes of silence, make it a take of another row, and export. It should measure peak memory in a separate process and check that the peak stays well below the sample's size.